If a map's dimension members are changed by hand so its axes cover more cells than the dimensions say, looking up a cell by point can reach past the stored values. Both point lookups should instead refuse such a cell with a clear, axis-specific error.

GetPointVal and GetPoint (TPoint*) probably turn the point into column and row indices through the axes, then index the values using those indices as they are. The axes only check the point against their own extent. Nothing compares the resulting index with MbrLngXDim or MbrLngYDim, so when the dimensions are smaller than the axes the lookup reads outside the values. I want each lookup to compare the column index with MbrLngXDim and the row index with MbrLngYDim, and throw a TGridError naming the axis and the function. Checking ValuesMatchDimensions alone is probably not enough, because the mismatch here is between the axes and the dimensions. The new tool helper NewOnAxesOf guards against the same disagreement for its cell loops.

The test loads kSmallGrid, which spans three columns and two rows. It sets MbrLngXDim to 2 and looks up a point at x 3.4, which falls in the third column. It then restores MbrLngXDim to 3, sets MbrLngYDim to 1, and looks up a point at y 4.1, which falls outside that single row. It pins the exact messages: "LngX is out of range in TMap::GetPointVal" and "LngY is out of range in TMap::GetPointVal", and the same two with "TMap::GetPoint (TPoint*)".